We have no test showing what happens to log files when the program runs more than once in the same folder. A second run might delete or overwrite earlier runs' logs, or lose its own records, and nothing would fail. That matters because those earlier logs are often what a user needs after a crash. Add a test: two complete runs, one after the other, in a folder that already holds earlier logs. Each run's records must end up in the files left behind, and no earlier log may be removed or changed.

The Log2 tests already cover a second instance that appends to a file of the same name within one process. They do not cover two separate program runs in a folder that already holds older dated logs. Log2 keeps process-wide state set up by `Log2::init` and torn down by `Log2::shutdown`. So the honest way to model "two runs" is to fork a child for each run. The child calls init, writes one info record naming the run, shuts down and exits. Calling init twice in the test process would only show re-initialisation, not a fresh start.

In the child I send stdout to /dev/null so console echo does not clutter the test output. Any failure there exits with a non-zero status through `_exit`, so no gtest or atexit machinery runs twice. The parent waits for each child and requires a normal exit with status zero before starting the next run.

The older files are seeded with names in the app's dated pattern, like "app_01_10_2026__10_00_00+0100.log". They should look like real earlier logs that any cleanup or rotation logic would pick up. A shared helper, included from "earlier_logs.h", creates them and can report whether they are all still present and unchanged. It can also return the text of every new file. The dt_log tests need the same check with their own naming, so both suites use it. The test then pins down that the earlier files are untouched and that both "first run" and "second run" appear somewhere in the new text. It does not care whether they share one file or sit in two.